Password fields (the password prompt, the new-server wizard, and the read-only database password edit) mask input with whatever character the platform style picks, often a bullet. They should show one asterisk per typed character on every platform, so the dialogs look the same everywhere and can be tested.

Right now TfmPassword builds edPassword and calls setEchoMode(QLineEdit::Password). TfmNewServer and DBPasswordEdit do the same. That hides the text, but the mask glyph comes from the style, so the field shows bullets or another character depending on the platform. The tests only assert that echoMode() equals QLineEdit::Password. That never pins down what the user actually sees.

I want one shared helper, ShowPasswordAsStars, in a new gui/ui/PasswordEcho.h, and all three places call it. Setting a style sheet or mask character separately at each call site would let them drift apart. The helper probably keeps Password echo mode and forces '*' as the mask. That way text() still returns the clear value, and the "password survives OK in clear" flow keeps working.

Tests should type or set text and compare displayText() with a matching run of '*'. In the prompt test, that is QString(typed.size(), '*'). This checks the length as well as the glyph, and it checks what the user sees, not a mode flag.